When the report command's output is piped into a reader that quits early, such as `| head`, the command fails with a BrokenPipeError traceback. The interpreter may also complain again at exit when it flushes stdout. A reader that stops early is not an error. The rest of the report should be quietly dropped, with no traceback and no noise at shutdown. The command should return a distinct nonzero status so callers can tell the output was cut short.

Right now report_command writes result.text through write_to("stdout", ...). If that fails it returns nullptr, so the Python exception propagates, and when the reader has closed the pipe that exception is a BrokenPipeError. Even when the write itself succeeds, the text may still sit in sys.stdout's buffer. The broken pipe then only shows up when the interpreter flushes at exit, which it reports on its own. So I need two things. I flush sys.stdout explicitly right after writing, so the failure surfaces while I can still handle it. And I make sure the later exit flush has nowhere to fail.

I'm putting this in a helper, print_report. It writes, then fetches sys.stdout with PySys_GetObject and calls flush, skipping the flush if stdout is missing or None. On success it returns 0. On failure I check PyErr_ExceptionMatches(PyExc_BrokenPipeError). Any other error still propagates as before. For a broken pipe I clear the error, open /dev/null with O_CLOEXEC and dup2 it over STDOUT_FILENO. Then I return a status of 1, named as a constant, so a stopped reader is visible but is not treated as a crash. Redirecting fd 1 is better than emptying Python's buffer, because whatever is still buffered goes harmlessly to /dev/null at exit. I wrap the descriptor in UniqueFd so it gets closed, and if the open fails I just skip the dup2. This needs fcntl.h, unistd.h and fd.hpp. A test should pipe the command into something that closes early and check three things: no traceback on stderr, exit status 1, and an unchanged 0 when the reader consumes everything.